When a records download from the instrument is cut short, because the instrument falls silent partway or the window closes during the download, Get Records throws everything away. No file is written, and the old file is left as it was, even when most of the records arrived intact. On a long download that loses real data. What is wanted instead: keep the complete records that did arrive, write them to the file headed with their own count, and tell the user how many of the requested records came.

Today the fault-matrix test for Get Records treats every outcome other than Finished as a plain failure. It checks that exactly one file exists and that it still holds kOldFile. That matches a retrieval that only ever writes after a full download. The retrieval now separates a cut-short read from the other failures. The receive loop flags silence past the tolerated number of empty reads, or a closing window, as cut short. The caller can then keep the records received so far, either confirming with the user or just warning, and report a Short outcome together with recordsWritten.

The matrix has to learn that third case. I'll set askBeforeShortSave to false in its options so no dialog blocks the run and the warning path is taken. I'll also capture the result's recordsWritten on the rig as arrived. For a Short outcome, the expected file is built from the full download in wanted: drop its count line, take the label line plus the first arrived records, and prefix "<arrived> RECORDS\r\n". A Short result with arrived == 0 counts as a model error. If nothing whole came, the outcome should not be Short, and the fuzzer requires the same thing (recordsWritten > 0 and below count). The expected messages end with FINISHED after the shortDownloadText(arrived, 40) warning.

Full failures keep their old check: no new file, old contents intact. The header comment needs updating to say that a cut-short download writes the complete records that came and reports it. The fuzzer will also check that only whole records are kept, meaning totalBytes divided by the record size equals recordsWritten.